The guard that refuses an emptying copy when it would destroy a source is written out twice. One copy lives in the copy run and the other in the dry run, and the same is true of the rule for a folder copied into itself. The dry run is only worth something if it refuses exactly when the real run does, and two hand-kept copies will drift apart. Both paths should share one definition of each rule, so a future fix applies to both at once.

Right now the copy run's file has its own `EmptyingWouldDestroySource(const TCopyJob&)` in an anonymous namespace. It builds the ancestor-id chain of every source. Then, for each destination that has an identity, it reports the first source/destination pair where the destination's id is among the source's ancestors, or where a folder source's id is among the destination's ancestors. The dry run carries a line-for-line copy of it, with a comment saying it is kept there to match. `IntoItself` is duplicated the same way between the dry run and the folder-writing code.

I'm moving both rules into a shared `RunGuards` unit and deleting the local copies. Each caller includes `RunGuards.h`. I considered having the dry run call into the run's file directly, but that ties the dry run to run internals. A small neutral header is cleaner. I'm also changing the guard's signature to take the source and destination path lists instead of the whole `TCopyJob`, because those lists are all it reads. Call sites become `EmptyingWouldDestroySource(job.Sources, job.Destinations)`. Behaviour has to stay identical: the same pair order, the same skipping of destinations that lack an identity, and the same folder-only check for a destination inside a source. The refusal texts stay where they are at each call site.

The dry-run-versus-run test is the guard here. I'm extending its rich fixture with a source folder named like the nested destination, `s2/sub`, and splitting the comparison into separate lists of unexpected and missing entries, so that any divergence between what the dry run lists and what the run leaves shows up clearly.